When memory is short, the nonparametric stores end up on file, and two things suffer. First, building the pooled store can write only a handful of records per transfer, because the buffer matrix may hold as few as one row. Second, a store that is not wholly in memory rules out searching on several threads, so the whole classification pass runs on one thread. I want file-backed stores to take part in threaded searching whenever some memory is left, and the pooled build to write in reasonable batches. Results must not depend on which path is taken.

Today txm_npar_stores_in_memory asks in_memory of each tree: the pooled one, or each class store's. in_memory answers yes for a matrix store or an already resident tree. Otherwise it tries to read the whole file into a store-pool block when the records take at most half of the memory still available. If any tree stays on file, npar_blocks_possible says no and every search reads its leaves through the host on one thread. The same pressure hits build_pooled: records go through sink.batch, which is the buffer matrix, and with few rows flush is called every few records.

For threading, reading a whole tree into memory is all or nothing. What a threaded search needs is only the leaves it visits. So, when a tree stays on file, I give it a leaf cache in the store pool (kdtree_cache_bytes, kdtree_attach_cache). Searches on the threads use the cache and never touch the file. A search that meets a leaf not in the cache is flagged for retry, and between rounds the main thread fetches the missing leaves with kdtree_cache_fetch. The new check, txm_npar_stores_on_threads, first makes what it can resident and adds up the records of the trees left on file. If that total is zero, it is done. If not, half of host_xmpools() is shared among the caches in proportion to each tree's record count. A tree whose share cannot hold even one bucket makes the answer false, and the pass stays on one thread as before. txm_npar_fetch_leaves returns how many leaves were added over all trees, so the caller can tell that a round brought nothing new. On a fetch failure it returns 0. The debug option "zkdcache=N" caps a cache at N leaves so tests can force misses.

I need the same walk over trees three times, so I factor it into all_trees. A null tree then makes the walk false, and in_memory no longer has to check for null. I have to make sure the sizing pass never divides by on_file when it is zero. A null pooled tree returns before fn runs. In the class-store walk, the division happens only for a tree that is on file, and the first walk has already counted that tree's records. Trees that were already resident skip the cache because of the resident test. A tree that already has a cache keeps it.

For the build, when the sink has a file, I take a quiet store-pool block of at most kPoolBatchBytes, also capped at the sink's capacity, and point sink.batch at it. I do this only if it gives more rows than the matrix does, and a failed allocation just leaves the matrix in place. I take the block right after create_store_pool, before any record is put. I free it with xfree on the npar pool once the final flush is done. I should check that the early error returns lose nothing, probably because the pool goes away with the step.

Elsewhere, estimate_on_threads has to report leaf misses apart from node shortfalls, and the caller has to loop on fetches. The in-memory and out-of-core builds also need one order within each leaf, so that results and kernel sums match on whichever path the records go.

Tests should pin down several things. A search through a small cache, refetched between rounds, should give the same neighbours in the same order as a search from the file, and no round should read the file. A cache too small for one bucket should keep the pass on one thread. Pooled builds under tight memory should give the same store as before.